The reservation desk screen carries every hotel-page control as its own member: the place, room type and guest-type fields, the amount labels, the guest and applicant panels, the reservation list, the forecast and more. The golf page, the options and the event sub-pages are already parts of their own. Only the hotel page still spreads across the screen class, which makes that class large and makes the hotel page hard to reason about as a unit. The hotel page's controls should belong to the hotel part, so the screen keeps only the search, the outer layout, modes, keys and the message line. The room-twin tests must keep passing against the new ownership.

Today TfrmCAI010 declares every hotel-page control directly: panUpjang, wcbUpjangCode, wcbRoomType, wedGuestType, wedCompType, wnlTotAmt, panGuest, wmeMobileNo, wedAcceptTelNo, rgrPreRsv, Label67, Label73, Memo2 and the rest. The golf page is already reached through s->golf (wmeMobileNoG, wmeGuestTelNoG), the member panel through s->memberInfo and the options through s->options. The hotel booking already exists as s->hotel, which has rgrPreRsvDblClick and popPreRsvClick, but the controls it works on still live on the screen. The class comment reflects this: it lists the layout, search and defaults files and treats the golf page as a separate part while the hotel page is not.

I plan to move those controls into a HotelPage that HotelBooking sits on, built by its own buildHotelPage, and to drop the hotel-page section from the screen header. tstHotel and pgcMain stay on the screen because the screen owns the outer tabs. The forecast moves too, since it belongs to the hotel page's sub-pages, so s->forecast becomes s->hotel->forecast. I will rewrite the header comment so that it says the screen keeps the search, the layout around the pages and the modes, keys and message line, and that each page is its own part.

I could leave forwarding pointers on the screen so the tests and other callers compile unchanged. That would keep two owners for each control and hide the move, so I am not doing it. Every reference goes through s->hotel instead, which is how the golf controls are already reached. Because HotelBooking is built on the page, s->hotel->wmeMobileNo resolves. I still have to check that the page's members are reachable through the booking object and not only through a private base.

The test file needs only mechanical updates. The helpers enterPhoneGuest and listedRsvNos, the caption table in GuestCaptionsMarkTheTelephoneRequired and each EXPECT that touches a hotel control all switch to s->hotel->…. Screen-level items stay where they are: s->edtChange, s->edtExit, s->bbtClick, s->focusWidget(), s->wlbMsg, s->bbtRAO_YN, s->bbtPerson, s->bbtAssign, s->state and s->memberInfo->rgrUseDay. This matters for the focus check in CheckReplacesAmountsAndTouchesNoEntryOptions. The screen's focusWidget has to return s->hotel->wedGuestName, which holds only if the page's widgets are still children of the screen's tstHotel. The page constructs them under panRsvInfoBack inside tstHotel, so that should still hold. Handlers such as edtChange(s->hotel->wcbUpjangCode) and edtExit(s->hotel->wedGuestType) must still dispatch on those pointers, so the screen's event routing has to compare against hotel->… as well. That routing still needs a look.

The edge cases are lookups by name and visibility. The page comment says its controls are found by name through the screen, so any findChild lookups keep working. Visibility assertions such as wedCompType, Label73, Memo2 and wcbRoomView depend on the page being built into the shown tab, and that tab has not changed. In LayoutDropsTheEntrysExtrasWithTheirCaptions the check that the RAO_YN column is hidden on rgrPreRsv now reads the page's grid. The layout code that hides that column must be updated to reach the grid through the page.

The behaviour the tests pin down should not change. Place presets for 1001 and 1004, the server amount of 200000 after the check, refusals that keep the focus on the failing field, the mobile number formatted on exit, 033-610-1234 shown when a reservation opens for change, and an empty Label67 after a list change are all asserted as before. Only the access path changes, so the tests confirm that the move is neutral. Other sources that use the old screen members (search, layout, events, options, the twin desk subclass) also need the same rewrite before anything builds.